The benchmark's closing ratio table, which compares each store operation against the plain SQLite floor, is too noisy to trust. It holds one wall-clock figure per operation. That figure includes time spent waiting for the disk and whatever else the machine is doing, and a single run decides it. When the benchmark is run several times over with `--benchmark_repetitions`, the ratios should come from the least disturbed repetition. The table should also show processor time beside wall time, so that a real slowdown in the store can be told apart from a noisy machine.

Today `RatioReporter` overrides `ReportRuns`, passes the runs on to the console reporter, and then records one number per run in a map of doubles. The key is `run.benchmark_name()` and the value is `GetAdjustedRealTime()` converted to microseconds. It skips runs that are not plain iterations or that reported an error. `printRatios` then looks up "Store_" and "Plain_" for each of the five operations and prints store time, plain time and their quotient. Only wall-clock time is kept, and each new run for a name overwrites the one before it.

That is the cause of the trouble. Wall time on a write-heavy benchmark like AddRow or EditRow mostly measures fsync and disk latency, which vary a lot from run to run. With repetitions, whichever repetition happens to come last wins. Worse, I expect `benchmark_name()` to carry a repetitions suffix once `--benchmark_repetitions` is given. If it does, the plain "Store_AddRow" lookup finds nothing and the table comes out empty. I will key the map on `run.run_name.function_name`, which is just the registered function name and matches the lookups in `printRatios` either way.

For each name I will keep a pair of wall time and CPU time, and on a repeat keep the minimum of each. The library's own mean, median and stddev aggregates arrive as `RT_Aggregate` runs and are already filtered out, and I want to leave that filter alone. A median still carries some disturbance, while the fastest repetition is the one least hit by other work, which is what a floor comparison wants. The two minimums are taken independently, so the wall and CPU figures may come from different repetitions. That is fine, because each column is only compared with its own counterpart. CPU time leaves out disk waits, so its ratio is the steadier check on the store's own overhead. Wall time stays because the store's real cost includes its I/O pattern.

I will also tidy the unit conversion into one factor: 1000 for milliseconds, 0.001 for nanoseconds, and 1 otherwise. This is the same arithmetic as before, but it reads more plainly. `std::min` needs `<algorithm>`. The printed table gains three columns, so the widths shrink a little and the "us" unit moves next to the numbers so the rows still fit. I will update the run line in the header comment to suggest `--benchmark_repetitions=5` instead of a minimum time, since repetitions are what make the minimum meaningful.

Some edge cases need care. An operation whose store or plain side errored, or was filtered out, is still skipped rather than divided by a missing value. With a single repetition, emplace simply inserts the entry and the output matches the old wall figures, now with CPU columns added. A zero plain time would divide by zero, just as it could before. I am not handling that, because these operations never take zero time.

To check the change, I will run once without repetitions and once with `--benchmark_repetitions=5`. In both cases the ratio table should list all five operations, each with wall and CPU columns. With repetitions, every figure should be no larger than the smallest per-repetition time the console table prints for that benchmark. A benchmark registered with a nanosecond or millisecond unit should still come out in microseconds.